In the converter window, a picture bigger than the view can only be moved by dragging its scroll bars. The mouse wheel and the keyboard do nothing, which is awkward when inspecting a large image. The wheel should scroll vertically. Shift+wheel, or a sideways wheel, should scroll horizontally. Page Up/Down, the arrow keys, and Home/End should move the picture the way they do in any ordinary viewer, using the bars' own step sizes. When the picture fits in a direction, the wheel and keys must leave it where it is.

ConverterWindow is a plain QWidget. It owns its own horizontalBar and verticalBar, shows or hides them under the overflow rules, and places pictureView according to their values. Because it is not a QAbstractScrollArea, nothing routes wheel or key events into those bars. Events that reach the window are simply dropped. So the fix is to override wheelEvent and keyPressEvent on the window and drive the existing bars. The picture then moves through the same path as dragging, and the bars keep owning the clamping and the step sizes.

For the wheel, I take angleDelta. The event counts as sideways if Shift is held or the vertical component is zero. The amount is the y delta if it is nonzero, otherwise the x delta. One 120-unit notch moves the bar by its pageStep, subtracted so that a downward turn increases the value. setValue clamps to the range by itself.

For keys, a small table maps each key to a bar and a QAbstractSlider action: PageUp and PageDown to page steps, Up, Down, Left and Right to single steps, and Home and End to the vertical minimum and maximum. triggerAction reuses the slider's steps rather than my own arithmetic. These keys apply only with no modifiers. Any other key goes on to QWidget::keyPressEvent, so shortcuts still work. Both handlers check isVisibleTo(this) first, so a hidden bar never moves the picture, and they accept the event either way. This matters because a hidden bar may still hold a stale range.

The header needs the two overrides declared. The test opens a 1000×800 image at a fixed size and checks bar values after wheel notches, both plain and shifted or sideways, and after each key. It also checks pictureView's position. Finally it opens a small image and confirms that the wheel and PageDown leave it at its origin.